Other parts of the library need a way to ask whether the calling thread runs the QApplication, so they know whether their windows can be shown. Today that check exists only inside ShowMessage, so each caller would have to repeat it.

Today ShowMessage first hands the text to an installed recorder if there is one. Otherwise it casts QCoreApplication::instance() to QApplication* and calls OnApplicationThread on the result. A message box appears only when that check passes. The header already exposes PumpsMessages for the event-pump question. There is nothing similar for whether windows can show, and the library's other windows probably need the same answer. Copying the qobject_cast into each caller would let the copies drift apart.

So I am declaring ShowsWindows in the header, next to PumpsMessages, with a comment. The function wraps exactly the existing expression, and ShowMessage calls it instead. ShowMessage's behaviour does not change: the recorder still takes priority, and the box is shown under the same condition. One edge case matters: a plain QCoreApplication makes the cast return null. That null goes to OnApplicationThread, which must handle it, as it already has to today. A test should check that ShowsWindows is false off the application thread or without a QApplication, and true on the GUI thread.